Several screen test fixtures repeat the same five-line setup to open the main screen with a custom board-controls host: copy the services, set the host, construct the controller, load the view, and run the launch step. The existing fixture launch helper cannot take a host. Fixtures should reuse that one launch path so the startup sequence stays consistent in every test.

Today the ScreenFixture launch helper builds a MainViewController from services(), calls viewDidLoad and advances the scheduler by zero. The gesture fixture here, and the input, quick-tap and recording fixtures, cannot use it because each needs boardControls pointed at its own editor or panel. So each copies the sequence by hand, and any later change to launch (an extra step, say) would have to be repeated in every copy.

I'll give launch an optional BoardControlsHost pointer that defaults to nullptr. It overrides s.boardControls only when one is passed, so current calls with no argument keep whatever services() supplies. I prefer this to a second helper or to making each fixture mutate services(), because all callers then share a single construction path. In this fixture the call sits before the board is created, where the controller was constructed before, so ordering is unchanged. The tests themselves should pass as before. What matters is that the editor still receives the board controls.